The console front-end does not treat scripts well. A user can stop an /Infinite test only with Ctrl+C, yet that stop always returns exit code 1, even when no errors were found. So a clean run looks like a failure. A stray empty argument in a script silently drops every key after it, and the test that runs is not the one the script asked for. The exit code should show only the errors found when a user stops an /Infinite test. An empty argument anywhere on the command line should be refused as a key error, as other non-key arguments now are.

Right now TestExitCode passes a test only when the engine reports TestEnd::Completed and ErrorsFound is false. For an /Infinite test that can never happen: its only end is the user's Ctrl+C, which the engine reports as Aborted, so every such run exits with ExitTestFailed. I want the Aborted end to count as a normal end when the test is infinite, with the error counters still deciding. For a finite test, Aborted stays a failure, and an infinite test that ends in any way other than Completed or Aborted stays a failure too. RunTest must read choice.Infinite before the choice is moved into ConsoleTester, so I keep it in a local and pass it through. The comment on ExitTestPassed should then describe the stopped-infinite case as well.

The empty-argument problem comes from the runtime library. Its command line ends at an empty argument and drops that argument and everything after it. StartTester never sees the empty argument, so the new refusal of arguments that are not keys cannot catch it. The process's own arguments, from platform::ProgramArguments with the program path first, still contain it. So after StartTester I run CheckEmptyArguments over those arguments, starting at index 1, and apply the first empty one through the same keys. That gives the same "is not a key" error text and help as any other non-key argument. I do this only when StartTester returned Run. A help request or a key error it already found stays as it is. A case like an empty argument followed by /Help still becomes a key error, because the library never passed /Help on, so StartTester saw nothing to stop the run. I prefer this to rewriting how the library builds its list, because the keys stay the single place where arguments are judged.

The debug comment near the trace setup should say that the probe's trace goes to standard error when there is no log file. That matches what the new test expects. I still need to check that ConsoleLog really routes there without a file, since the trace pointer is still the log.

The tests should pin down several things. A clean infinite Read run stopped by Ctrl+C exits 0 and still writes the Aborted report. An infinite Full run on a simulated drive that keeps less than it claims exits 1. An empty argument at the end, in the middle or before /Help gives exit 1, the "is not a key" message and nothing on standard output. --help, -h and --HELP print the console help and exit 0.